The histogram editor model chooses its user messages by bare catalogue numbers. TextCis(135) stands for an empty frequency table, 147–149 for the invalid-value report, 150 for too many lines, and 133, 31 and 134 for the Min/Max and name problems. Nothing at the call site says which text will appear, and a wrong number shows the user the wrong message. Every lookup in this file should name the message it means, so that reviewers can read the save checks directly. What the user sees must not change.

Today LineRefusal and CheckSave call TextCis and FormatText with integer literals. CheckSave runs these checks in order. First it looks at empty lines_. Next it checks the line count against MaxLines, then a refused line, then a zero sum. After that it checks Min and, for discrete histograms only, Max and whether min is at or above max. Last it checks a blank name. Each failure returns a Message built from a numbered catalogue entry. The logic is fine. The problem is that 133, 134, 135 and so on carry no meaning, and 135 appears twice for two separate causes that share one text.

Other modules are moving to named constants in a msg namespace, probably declared in localization/MessageNumbers.h. So I will replace each literal with the matching name: EmptyFrequencyTable, InvalidTypedValue, LineCaption, ElementCaption, TooManyEditorLines, EditorInvalidNumber, EditorMinAboveMax and MissingHistogramName. The typed-data checker builds the same 147/148/149 message, so both sites should use InvalidTypedValue, LineCaption and ElementCaption. That keeps them visibly the same text. I could add a local enum or wrapper functions per message instead, but a shared header of names keeps one source of truth across modules. I need to include that header here if nothing already pulls it in. I also need to confirm that each constant's value equals the old literal; one off-by-one would quietly change a message.

The order of checks, the message kinds (Error versus Confirmation), and the concatenated pieces stay exactly as they are: the "  ( integer )" suffix, the "Min - " and "Max - " prefixes, and the line-number and MaxLines arguments. A test should build models that hit each CheckSave branch and compare the resulting message text and kind against the catalogue. The ones to cover are empty, too many lines, zero sum, refused line, bad Min, bad Max, min not below max, and blank name, so that any mismatch in the mapping shows up.